The programming run still shows its own outcome message boxes and requires a Prompter, and PortControl requires one too. Because of this, headless callers such as the benchmark have to supply a dummy prompter. The run should only carry out the transfer and report how it ended, with dialogs left to whichever front end wants them. The entry point should also get a plain name in place of Command1_Click. The fuzz harness needs to follow this new shape.

Right now ProgrammingRun takes a Prompter and shows its boxes through report and reportAndEnd. PortControl is also built with a prompter. This fuzz harness builds both with its CountingPrompter and starts the run by queuing ProgrammingRun::Command1_Click. I want the run free of UI, so it emits outcomeReady before the unlock and finished after it. Whoever wants boxes then wires them on through a helper in commands/StartCommand.h, ShowOutcomeBoxes(run, state, port, prompter). The harness therefore includes that header in place of the run's own, builds PortControl and ProgrammingRun without the prompter, calls ShowOutcomeBoxes, and queues ProgrammingRun::start.

I keep the boxes connected here, not dropped as in the benchmark. The fuzzer should still drive the modal path, including the case where the run might be destroyed while a box is up, and CountingPrompter observes exactly that. The outcome is still caught on finished, and the "run never ended" expectation stays. The watchdog and the short deadline are unchanged. The harness should still show that every input leads to exactly one finished signal, even with the boxes wired in from outside.